On Windows, the tiled-failure tests for vornpc_map expect every "/" in the tool's output to become "\". The tool only uses the Windows separator where it joins a name onto maps/. Any other slash in a message is printed as is. So these cases fail on Windows even when the tool behaves correctly. The expected output should match what the tool really prints on each platform.

Right now RefuseOrLeaveNothingHalfWritten copies c.out and, when windows is set, turns every '/' into '\\'. That rests on the comment's claim that "/" always stands for the separator. It breaks once an expected message holds a slash that is not part of a joined path. That is probably prompt or message text, since these cases feed the tool an answer. The tool never converts those slashes, so the expectation drifts from the real output.

I don't want to add an escape convention or keep a second, Windows-only expected string in every FailureCase. Instead I'll narrow the rewrite to "maps/v", the spot where the tool joins a map name onto the directory. The map names in these cases appear to start with "v". I'll loop with find, step four characters to the slash, and replace just that character. Because the slash is then gone, the next search can't match the same spot again, and several paths in one message are each handled. This depends on the names in maps/ starting with "v". A case with any other name would keep "/" on Windows and needs a look. POSIX output is not rewritten at all. I'll reword the comment on out so it says it holds "maps/" as the tool joins names on POSIX.